When a tutor opens the read-only case library and uses Copy to on a protected patient, the dialog proposes no place at all. It should propose the tutor's own database, the one in use before the library was opened, so that copies land there without any searching.

Today cmdCopyToClick works out a start directory. For a writable database it takes FilePaths::DirectoryPart(m_DatabasePath). For the read-only library it passes an empty string, which leaves the choice to the application. The test checks this by expecting two empty entries in CopyDialogsShown. The editor has no way to know the tutor's own database, because the console only hands over the current path, and that path is the library. So the console has to remember the path it used before switching. In UseDatabase, when the access goes from Writable to ReadOnly, I keep the old DatabasePath as OwnDatabasePath.

I'll pass that path through ShowPatientEditor as a CopyProposal into the frmPatient constructor, and only in read-only mode. Copy to then proposes it, and falls back to the directory of the current database when the proposal is empty. That keeps writable behaviour as it is. Every implementation of ShowPatientEditor and the test helper Open need the extra argument. The test should open read-only with `existing` as the proposal and expect both dialogs to show exactly that path. The Qt test should check that the save dialog preselects the database the library was opened from.